We can measure how long posting a 30-line sale takes through the program's own path, but we have nothing to compare that number with. We cannot tell how much of the time SQLite itself needs and how much comes from our layer on top of it. That includes the driver preparing each statement again every time it runs.

We want a benchmark that does the same posting, with the same values in one synced transaction, directly against SQLite. It should run in two modes, one with statements prepared once and one with them prepared on every run. That gives a floor under "确定" and shows what re-preparing costs.

The benchmark file already has BM_ScanInto30LineCart and BM_Post30LineSale, plus a variant without the triggers that keep the day and operator figures. BM_Post30LineSale tells me how long a posting takes end to end. It does not tell me what part of that is unavoidable SQLite work (the transaction, the fsync, the inserts and updates) and what part is ours. The program's driver re-prepares every statement each time it runs, and I suspect that cost matters. I want the same work done with nothing in between, so the two numbers can be set side by side.

I'll write a small helper class that opens its own connection and owns it. The connection should be set up like the program's, so I'll reuse openRaw, which is probably declared in db/connection.h. That means including that header. I'll set a busy timeout so the benchmark waits instead of failing if the program's connection is still holding a lock. The helper keeps prepared statements in a QHash keyed by the SQL text. A constructor flag decides whether each statement is finalized after every run. With the flag on, the helper mimics the driver. With it off, it shows the best case. Registering the benchmark with Arg(0) and Arg(1) under the name "prepared_each_time" puts both results in one report.

Binding follows the QVariant's meta type: doubles as double, strings as UTF-8 text with SQLITE_TRANSIENT, and everything else as int64. TRANSIENT matters here because the QByteArray from toUtf8() is a temporary that dies right after the call. The run method returns the first row as doubles. That is all the posting needs: totals, the points base, the level lookup. Anything other than SQLITE_ROW or SQLITE_DONE throws with sqlite3_errmsg, so a broken statement doesn't quietly turn into a fast one. The class is non-copyable because it owns the handle and the statements.

The benchmark body has to match the program's posting statement for statement. Otherwise it isn't a floor, just a different workload. The sequence is: BEGIN IMMEDIATE; total and count from t_temp_sale; the stored-value debit when rules.payFromStoredValue; points from the eligible lines via checkout::pointsFor; insert or ignore into t_sale; copy the lines into t_saleentry in fid order; credit the member; stock decrement grouped by item, honouring blockBelowStock; the optional level upgrade; clearing the temp lines; COMMIT. The day-figure triggers still fire because they live in the schema. That is right, since this benchmark runs before the one that drops them. I still need to check these statements against the actual posting code, so the two don't drift apart.

Filling the cart isn't what I'm measuring, so the 30 cart::scan calls run with timing paused. Each iteration gets a fresh number with an "XR" prefix and a static counter, so the numbers never clash with other runs or across the two args. The level lookup uses value() rather than at(), because a member with no row gives an empty list that has to come out as 0 and not crash. If the totals come back zero, the cart never filled. In that case the benchmark calls SkipWithError and stops, rather than reporting a meaninglessly cheap posting.

The check I rely on is that guard: every timed iteration must have posted real lines. Beyond that, the numbers should rank sensibly. The prepared-once case should be no slower than the prepared-each-time case, and both should sit under BM_Post30LineSale. If they don't, the SQL here has drifted from what the program runs.